The D3D12 backend has no shared, testable way to size a ray tracing shader binding table or a top-level instance buffer. Correct offsets, strides, record sizes and total sizes for the four shader groups and for instance data are needed, because mistakes here break dispatch quietly.

The device helpers already hold small pure functions, such as chooseAdapter and timestampToNanoseconds, and each has unit tests. I want the table layout to live there too, not buried inside resource creation. A record is a 32-byte shader identifier plus one 8-byte root argument per root parameter, rounded up to 64. The four groups sit one after another in the order raygen, miss, hit group, callable. A group with no programs must keep offset, size and stride at zero and take no room, so the later groups move up. The total is rounded up to 256. Instance data is 64 bytes per instance, also rounded up to 256, and zero instances give zero bytes. I'll do the math in uint64_t so that large counts don't overflow 32 bits, and I'll expose alignUp because it is a general helper.

The header needs the declarations and the two structs. The tests should pin these cases. One root parameter with only a raygen program gives a 64-byte record and a 256-byte table, with every other group still zeroed. Five root parameters give 72 bytes, which rounds to 128. With counts {1,0,3,2}, the hit group should start at 128 with size 384, the callable group should start at 512, and the table should be 768. Instance counts 5, 4 and 0 should give 512, 256 and 0. Whoever builds the table and dispatches the rays probably still needs updating to use these helpers.